Several test files no longer match what the project's formatter produces. Assertions, initializer tables and lambdas are wrapped at a narrower width than the configured limit, and arrays are laid out by hand. A format check therefore flags these files, and any later edit gets mixed with unrelated reflow. The tests should be brought in line with the formatter while behaving exactly as they do now.

The codec and path-joining tests, and the others touched alongside them, were wrapped by hand at a narrower width. Calls like the `EXPECT_EQ` on `files::joinInside` with its streamed `<< name`, or the `refused` array of names, break where the formatter would keep them on one line or align them into columns. Rather than adjust the formatter settings to fit the old layout, I'll run the formatter over the test sources and accept its output. The rule then lives in one place and future diffs stay clean. Nothing semantic should move: the same cases, the same expected values, the same messages.

Two spots need care. In the codec table the formatter packs `{"日本", "??"}` and `{"x\xC3", "x?"}` onto one line. That leaves the "truncated sequence" comment sitting beside both entries, which reads slightly worse but does not change the data. In the other file, the `"Mercader\xED" "as"` literal has to stay two adjacent literals, because otherwise the hex escape would swallow the following `a`. The formatter splits it across lines, and that is harmless. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter should report no differences.